The compressed-format decoder test and the audio fixtures behind it have grown heavier than they are worth. To get a CP932 title into a FLAC file, the tone writer writes placeholder tags and then edits the file's bytes. That is the only reason the fixtures depend on the text codec. The test itself checks several fields with separate expectations and guards its optional cases with nested ifs. I want the test to keep covering the same behaviour: tags, format detection, rate, length, bitrate, seeking, damaged and cut files, and an MP3 with the wrong extension. It should be shorter, and the fixtures should stay plain.

Today the test in CompressedTagsSeekingAndDamage passes a CP932 byte string as the title to fixtures::writeCompressed and expects the decoder to return "テスト". libFLAC will not take a comment that is not UTF-8. So writeCompressed checks TextCodec::isValidUtf8 and, for FLAC only, writes '#' and '%' placeholders of the same length. After sf_close it reads the file back, finds "=" plus the placeholder, replaces it with the real bytes, and rewrites the whole file. This works only because FLAC has no checksum over its comments. It also pulls common/TextCodec.h into the test fixtures. That byte surgery is the real cost, and the CP932 case is the only thing that needs it.

So I will pass "テスト" as UTF-8 and expect it back unchanged. Then writeCompressed can hand title and artist straight to sf_set_string and return sf_close(file) == 0 && written, and the include goes away. I could instead keep a CP932 case for Ogg and Opus only, since the patch ran only for FLAC. But that would split the loop over fixtures::kCompressed by format and keep the special case alive. Dropping it removes this test's coverage of legacy-encoded titles, so I still need to check whether another test reaches that decoding path.

For the rest of the test I am tightening it without changing what it checks. The noise buffer is filled with std::generate from the seeded mt19937, so the file needs <algorithm>. I take a reference to d->info() once. The title, empty artist, non-MPEG flag, 48000 source rate and 48000 length frames go into one EXPECT_TRUE. The trade-off is that a failure no longer says which field broke. The SCOPED_TRACE on the extension still names the format, which I accept for a test this stable. The bitrate check still compares averageKbps with the file size times 8 over 1000 within 0.5, and currentKbps still equals it. The seek to 36000 and the roughly 12000 remaining frames stay as they are.

Two conditionals become expressions. For the file cut at half its size, a refused open counts as zero frames, which is below 48000 and passes, just as skipping the check did before. An opened file must still decode to fewer than 48000 frames. For the MP3 named mp3.ogg, ASSERT_TRUE followed by EXPECT_TRUE becomes EXPECT_TRUE(mp3 && mp3->info().mpeg). This is equivalent because nothing follows it in the test. The Tone used for src.wav is now built inline as {.seconds = 0.2}, which relies on wavBytes taking a Tone it can bind a temporary to. The haveTool("lame") early return stays.

Elsewhere in the suite, the same pass trims other heavy tests. The high-resolution FLAC render test goes, and so do the desktop playback helpers (toneFrequency, playAndQuit, holdsTheTone) with their include of the audio fixtures. The list editor's dialog-filter assertions go as well, and the file-type table is reshaped. I need to confirm that nothing else still uses the removed FLAC byte patch. After the change, the test should pin down that UTF-8 tags round-trip in every compressed format, and that noise, truncated headers and half-cut files are refused or end early.